The end-to-end test of certificate checking covers an untrusted issuer, an expired certificate, a trusted `--cacert`, and `-k`/`--insecure`. It does not cover a certificate whose issuer is trusted but which does not name the host being contacted. A tool that accepted such a certificate would still pass every existing row. A row is needed that expects the download to be refused when the page's host is missing from the certificate, even though the issuer is trusted. This pins down that the host name really is checked.

Today each row of the table in CertificatesAreCheckedUnlessGivenUp carries a name, options, whether the run should be refused, and whether wine refuses too. Every row serves the page from kItemHost and fetches the fixed `address`. So every case talks to a host the test certificate presumably names, and the table has no way to express "right issuer, wrong name". To add that case, a row has to be able to choose the host the page lives on, and the request URL has to be built from that host instead of from `address`.

I am adding a `pageHost` member to Row that defaults to kItemHost, so the existing rows keep their behaviour without edits. I then register the page route under `row.pageHost` and build the URL from it. The new row starts from the `trusted` options and adds `--connect-to`, mapping shop.example:443 to the https server. The connection therefore reaches the real server with its real certificate, while the name being checked is shop.example, which the certificate does not carry. This is cheaper than minting a second certificate. It also isolates the name check, because the issuer and the validity dates remain good.

The row expects refusal. I am setting wineRefuses to true on the assumption that wine's Schannel still rejects a name mismatch, since its leniency is about the issuer store. If it does not, the row will show it. The route must sit under shop.example, because the fake server probably dispatches on the Host header. Otherwise the row could fail for the wrong reason. The `https` value spliced after "shop.example:443:" must be host:port, and that still needs a check against how `https` is built.